When the server cannot bind its listening address, the trace says only "Couldn't bind to address:port", with no cause. An operator cannot tell a port already in use, or an address that is not up yet, from a fault that no retry will fix. The wanted outcome is a bind failure that names its cause and says whether it may pass on a later attempt, so the server or its supervisor can decide to retry. Uploads refused while the server drains should also be counted under their own draining reason.

Today Listen binds through libevent and, if there is no bound socket or the accept-pause watch cannot be armed, prints one line and returns false. The errno from the failed bind is dropped. Nothing records whether the failure is lasting. The caller needs that: S2tServer::Create is to set m_MayStartLater from the listener, so the listener has to keep a flag it can read, MayBindLater. I take errno at once, before the watch call can overwrite it, and pass it on only when the bound socket is null. If only the watch failed, the bind errno means nothing.

To sort causes, I resolve the address with evutil_getaddrinfo using the passive flag and SOCK_STREAM. If the name does not resolve (NONAME, AGAIN or FAIL), the network or DNS is probably not ready yet, so a retry may help. If it resolves and the bind failed with EADDRINUSE or EADDRNOTAVAIL, the port may free up or the interface may come up later. Anything else, EACCES for example, is taken as lasting. The message prefers the lookup error and then strerror of the bind error. If neither applies, as when the watch failed, it falls back to "cannot listen". Any lookup result must be freed. I add an explicit cerrno include for errno and sys/socket.h for SOCK_STREAM.

Connection::Refuse now takes a Decision that carries a Metrics::Reason, so RefuseUploads must pass a 503 draining decision, matching the one Connection uses on its clock. Tests should bind to a port already held and to an unresolvable name and expect the "it may pass" suffix and MayBindLater true. A bind refused for permission should give false, and a failed watch should trace "cannot listen".